While the restoration engine runs a long operation such as removing blotches, a crack, foxing or a crease, the status bar just says "Ready". The user gets no sign of what is happening or how far along it is. The status bar should name the running operation and its percentage, stay current while the program waits on the engine, and go back to "Ready" when the run ends.

Today the main frame writes the message pane only in CreateStatusBar. It shows "Ready" at startup and shows it again through the messageChanged handler whenever the message is cleared. Nothing else can put text there. The view's engine runner will report progress parsed from the engine's output, so the frame needs a way to show a given message and a way to go back to the idle text. I'm adding SetMessageText and SetIdleMessage rather than letting callers reach into m_wndStatusBar. I'm also moving the "Ready" literal into one constant so the startup path, the cleared-message path and the explicit reset all use the same text.

SetMessageText only calls showMessage. It does not force a repaint, because the engine wait keeps processing every event except user input, so the scheduled repaint gets done anyway. That assumption belongs in a comment. It is also why showMessage is called with no timeout: the text stays until the next report or the reset. A test should check that the message pane shows the progress text during a run and "Ready" again after it.